The storage layer's user-facing messages are scattered as hard-coded Japanese string literals. This covers system error descriptions, read and save failures, and file-format complaints. They are also built by ad-hoc string concatenation. Wording cannot be reviewed, changed or translated in one place, and word order is fixed in code. Gather these texts centrally and fill their values in through templates.

Today CSystemMessage::Describe maps errno values to inline Japanese literals. ENOENT, ENOTDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EISDIR and ENAMETOOLONG each get their own text. For anything else it concatenates "システムエラー ", the number, ": " and std::generic_category().message(error). The same pattern repeats in the file reader, the data-file load/save code and the archive record reader. Some of those literals duplicate each other: "フォルダです" appears both here and in the reader's NotRegular, and "メモリが足りません" appears in several places. I move every such string into a shared storage-texts holder. Composite messages use a positional formatter instead of operator+, so a template, not the code, decides where the path, offset or error number goes. That matters for languages with different word order.

The errno cases become plain constant returns. The default branch formats a template with two arguments: the number and the generic category message. The templates must reproduce the current Japanese output exactly. A test should check that Describe returns unchanged text for each mapped errno. It should also check that an unmapped value still includes both the number and the system message.